The SecondPreWater case in the FillFromTheTap suite starts from a leftover meter reading of 1500, which no earlier fill would plausibly leave. It should model a realistic earlier pre-water of volume 3, so the case reliably proves stale readings are ignored.

The case builds a DisinfectantPrepareTask with PrepareCommand(0, 2) and feeds it a sequence of Tank readings. The meter reads 1500 before and just after the tap opens, then falls to 40, climbs to 1999, and the tap must close at 2000. That ending suggests one unit of volume is 1000 meter counts. A previous fill "that ended at 1500" fits no whole volume, and, more importantly, 1500 is below the 2000 target. If an implementation wrongly counted the stale reading, it would probably still not close the tap early, so the test would not catch that mistake.

I raise the leftover reading to 3000 in the first three steps and reword the comment to say the earlier pre-water had volume 3. Now the stale value is above the target, and the expected empty action on the third step, with the tap still open at 3000, checks that the task measures only water let in since kTapOn. The later steps (40, 1999, then kTapOff at 2000) stay as they are and still pin the exact closing point.